The record screen's evidence sidebar list is rebuilt and re-announced every clock tick, since it is tied to the clock signal. The DATE and TIME entries make the list change every second. QML views bound to it therefore re-create their items each second. The list should be renewed only when an item appears, disappears or changes value. The clock should reach the screen separately.

Today sidebarItems() computes a fresh QVariantList on every read, and its property notifies on clockChanged. The constructor connects changed to clockChanged, so any change, plus every tick, makes the view re-read and rebuild the whole list. Since DATE and TIME values are formatted from now_ inside the list, the list really does differ each second, so comparing alone would not help. My plan is to move the date and time strings out into their own properties, clockDate and clockTime, formatted with QLocale::c() from now_ as "dd/MM/yyyy" and "HH:mm:ss". Those two keep notifying on clockChanged. The list is then cached in a member and rebuilt in a slot connected to changed, emitting sidebarItemsChanged only when the new list differs from the stored one.

The header needs the new signal, member, getters and private builder. The QML delegate for DATE and TIME probably still needs a look so it reads the clock properties. The test should check the clock strings directly. It should also check that tick() leaves sidebarItemsChanged unemitted.